The test helper that starts a serial server (ser2net or pyserial's RFC 2217 server) in front of a simulated receiver can only start clear accepters. The tool can now reach a receiver over rfc2217+tls:// and tcp+tls://, so we need end-to-end tests and the benchmark to run against a real ser2net that speaks TLS and demands a client certificate. Without that, certificate handling, client authentication and handshake cost are never tried against a real server. The helper should be able to start such a ser2net and give out the matching +tls address.

Today SerialServer writes a ser2net YAML whose accepter is either "tcp" for the raw kind or "telnet(rfc2217),tcp" for the RFC 2217 kind. It adds an options block only when no_char_delay asks for "chardelay: false". url() builds "tcp://" or "rfc2217://" from the kind alone. Nothing here lets a caller put an ssl(...) layer in the accepter, set ser2net's authdir, or get a URL with the +tls scheme. So the network end-to-end test and the bench cannot compare TLS with clear reads.

I'll add a small struct holding what the ssl layer needs: key, cert, CA file, and the authdir. The authdir is where ser2net checks a client certificate, under <authdir>/<CN>/allowed_certs/. I'll take it as an optional constructor argument, placed after no_char_delay and before port. A flag on the Kind enum would not work here, because the paths come from a PKI that each test makes in its own folder. Putting tls before port changes the order of the arguments, so any caller that passes a port positionally probably needs a look. The restart case ("a server started again where one was") is the likely one. TLS is ser2net only; for PyserialRfc2217 the tls argument only adds "+tls" to url(), and I'll write that down in the comment rather than enforce it.

For the YAML, the ssl layer goes just before tcp. That gives "ssl(...),tcp" for raw and "telnet(rfc2217),ssl(...),tcp" for RFC 2217, so telnet runs inside TLS. The layer names key, cert and CA and ends with "clientauth", so the server demands a client certificate. The options block now holds two possible entries. I'll gather them into a string and write "  options:\n" only when that string is not empty. That keeps today's output the same when neither option is set, and it avoids writing two options headers when both are.

url() has to know whether TLS is on, so I'll store a bool tls_ next to kind_ and add "+tls" after the scheme. A caller can then point COM1 at server->url() without knowing how the server was set up.

Tests should pin down a few things. The end-to-end case should connect over rfc2217+tls:// with the default client files in $XDG_CONFIG_HOME and fill the receiver page. A clear server should still give the same URL and config as before. The bench should be able to run the TLS read beside the clear one. Both test paths should skip when ser2net or openssl is missing.